The GUI code has two different things that are both called "backend". One is the terminal-side object, reached through the term namespace, that owns input decoding, timers, event delivery and the event loop. The other is the widgets' own backend state, which holds the windows and screen flags such as dirty. In the view code they sit a line apart, so it is easy to read or write the wrong one. The terminal object should get a distinct name that says what it is: the live, event-producing half. Behaviour must not change.

In this file, term::backend() returns a term::Backend pointer, or null before the backend is started. Through it I reach timers for rate handling and face teardown, and the loop for post_quit, do_events and windows_closed. In gui_destroy_view, a few lines after that call, the code also does backend.dirty = true, and there backend means the gui-side state declared in widgets.h. Two unrelated objects share one word within a single routine. That is the confusion I want gone.

I am renaming the terminal struct to term::Live and its accessor to term::live(). The struct holds the input decoder, the timers, the delivery and the loop, and the new header comment explains the split. The windows and screen state belong to gui::backend. Pointer hover and capture belong to delivery alone. I considered renaming the gui-side backend instead, but that one is the state the rest of the widgets code reads constantly, and "backend" fits it. The terminal object is the narrower piece, so it is the one that should get the sharper name. I am keeping start_backend and start_gui_backend as they are. They still start the backend as a whole, and they just return a Live& now. Leaving them alone also keeps the churn small.

This is a pure rename. Every call site keeps its null check: update_rate returns early, destroy_face_tree and make_view guard with an if, and gui_post_quit still checks level() > 0 before posting a quit. When gui_destroy_view closes the last window, it still calls windows_closed only if the live half exists. In start_gui, the test for whether startup happened already becomes !term::live(). So nothing starts twice, and destroy_widget_tree is installed on the same condition as before.

Other places have to follow. The terminal implementation holds the unique_ptr, which becomes the_live. That covers fire_face_timer, wait_events, call_guarded, destroy_tree, free_doomed and release_widget. The header declarations change too. The widget code's send_value helper and the tests also use the type: the BackendTest fixture's pointer and the terminal driver test's references. The fixture's name can stay. I also need to search the project for any remaining term::Backend or term::backend() uses, probably in other builders or natives, because the build will catch them but I would rather find them first.

There is no new behaviour to test. The existing backend and terminal tests are the check. They should compile against the new names and pass unchanged, especially event delivery, timers firing EVT_TIME, and post_quit at loop level above zero. A useful extra check is that calling start_gui_backend twice still returns the same Live, so the single-instance rule survives the rename.